When the host keeps sending requests signed with an unwrapped private key, the service logs the "Using unwrapped private key" warning on every single signing request. That floods the log. This warning should obey the same once-a-second limit as the service's other warnings about host behaviour, so the log stays readable.

Today the sign handler checks `quor_hal_crypto_key_is_wrapped(key)` and calls `QUOR_LOG_W` unconditionally whenever the key is unwrapped. A host that signs repeatedly with such a key therefore produces one log line per request. Meanwhile the service side is moving to a single shared limiter, `tls_crypto_may_warn()`. It holds one static `WarningLimit`, and when it allows a warning it first reports how many were left out. Wrong-size refusals are now handed from the receive thread to the service thread by an atomic counter and a custom event, so they also pass through that one limiter.

The sign handler probably runs on the service thread, so it can call `tls_crypto_may_warn()` directly. I should still confirm the handler is only reached through `handle_request`. A second limiter local to this handler would be the wrong approach, because it would let the total warning rate exceed one per second. I check the wrapped state first so that the limiter only spends its allowance when a warning is actually due. Signing itself must behave exactly as before. A test should send a burst of sign requests with an unwrapped key and check two things: at most one warning appears per second, and the following allowed warning reports the count that was left out.